The host-level tests load the built plugin and drive it the way a DAW would, but they say nothing about timing inside a block, mod-wheel modulation, or mono mode. I want them to show three things. A note starts at its own sample offset in the block, not at the block's start. A mod wheel routed to pitch at full amount moves a held note up an octave and back down, and the note still dies away after release. Any mix of presses, releases and mono switching ends in true silence. These are exactly the problems users hear as stuck notes or sloppy timing.

The existing tests in this file build a `Session` around an instance from `PluginHost::load`, push MIDI through `session.play`, and measure the output with `playFor`, `recorded`, `lastBlock` and `dominantFrequency`. They cover basics such as input audio being discarded. Nothing checks sample-accurate event timing, the modulation matrix as a host sees it, or the mono voice-allocation path. Those are the places where a synth most often goes wrong in ways that only appear in a host: notes snap to block starts, a modulation source reads from the wrong channel, or a voice gets orphaned when the mode changes with keys held.

For timing, I send a note-on at sample 300 of a 512-sample block. On both channels, `lastBlock.getMagnitude` should be exactly zero for samples 0 to 299 and above zero over the four samples from sample 300. That is a check on sample positions, not on pitch, so I don't need a frequency check. A strict zero before the event is the right bar, because any leak means the voice started early.

For the mod wheel, I set parameters the way a host does, through `setValueNotifyingHost` with normalised values. A small helper looks the parameter up with `PluginHost::parameter`, asserts that it exists, and checks `getCurrentValueAsText` afterwards. That text check guards against my normalised guesses landing on the wrong choice. One example is `mod1Dst` at 1/7 meaning "Pitch", which probably depends on how many destinations exist and is worth confirming. I turn `oscMix` and `subMix` to 0% so that only one clean oscillator remains for `dominantFrequency` to lock onto within 150–1000 Hz. Note 57 should read 220 Hz. Wheel 127 should read 440 Hz, one octave up at 100% amount. Wheel 0 should bring it back to 220 Hz. Before each measurement I let the sound settle for 0.1 s and then record 0.5 s.

I send the wheel on channel 5 while the note plays on channel 1 on purpose. That pins down that the wheel is treated as a global controller. If the plugin currently filters by channel, that test is where it will show, and the fix belongs in the plugin, not in the test. At the end I push the wheel back up, release the note, and expect exactly zero peak over 2.5 s. That checks that modulation holding pitch up doesn't keep the voice alive.

For mono I use a table of cases, each a list of press, release, mono-on and mono-off steps. The cases are a legato pair released in order and then mono switched off, a pair released in reverse, mono switched off while two keys are held followed by another press, and mono switched on over two held poly notes. Each case gets a fresh instance so that a stuck voice from one case can't hide or cause a failure in the next. After every step I play 0.1 s and track the loudest peak. Requiring it to exceed 0.01 proves the sequence actually made sound, so silence at the end can't come from a plugin that was mute all along. The final 2.5 s must then be exactly zero.

I think exact-zero silence is fair. It assumes the release envelope fully ends within 2.5 s and voices are cleared rather than left with a denormal-level tail, and I should check that against the default release time. I need `<algorithm>` for `std::max`. If these tests fail, the fixes will probably land in the plugin's voice handling and MIDI routing rather than here.